The GUI test fixtures name their data members in an old style: a leading "m_", as in m_env. Other parts of the project use a trailing underscore instead. The main window test, the detail dialog test, the log edit test and the log viewer test should all follow the trailing-underscore convention, so that one style holds throughout and readers do not have to switch between two. Only the names should change. The tests must still set up and tear down their temporary environment exactly as before and check the same behaviour.

The main window test class keeps its per-test temporary environment in a member called m_env, which is a std::unique_ptr to test::TempEnv. The init slot creates a fresh TempEnv, and cleanup resets it, so every test slot gets its own root and data folder. Many slots reach through it: makeFolder("save") or makeFolder("kept") for the download folder, root() to build file paths such as the list files or the per-order q1/q2/q3 checks, dataFolder() for the temp.tmp blocker and the log viewer's working folder, and TodaysLog(*m_env) to read the day's log file.

Nothing is broken in behaviour. What needs fixing is that the member uses a "m_" prefix while the project's preferred style is a trailing underscore. The sibling test files for the log viewer, the log edit control and the detail dialog have the same mix: m_env, m_folder, m_window, m_opened, m_messages, m_log. Fixing only one file would leave the inconsistency in place. So I rename in all of them together: m_env becomes env_ here and in the detail dialog test. In the log tests, m_folder, m_window, m_opened, m_messages and m_log become folder_, window_, opened_, messages_ and log_.

I considered just leaving new code in the new style and old code alone. But these tests are small, self-contained classes, and a mechanical rename is cheap now. Two styles side by side in one fixture would be worse than either style alone. I am also not changing what the member is. It stays a unique_ptr created in init and reset in cleanup. The new name is only a name, so the tests' lifetime guarantees stay as they are: a fresh environment per slot and teardown after each one.

The edge cases are all about missing an occurrence. The member is used inside lambdas and nested scopes. For example, the queued-order loop builds folders with env_->makeFolder(dir), and the password test sets the folder edit inside an inner block with its own dialog. It is also dereferenced in helper calls like TodaysLog(*env_), and appears inside a QVERIFY2 condition built from dataFolder(). A rename that misses any of these fails to compile, which is actually a comfort. The risk is the opposite one: a different identifier that happens to contain the same text. I should check the whole file, not just the obvious spots, and make sure only the member changes and not locals such as folder, gone or list.

In the log viewer test there is a public slot OpenUrl that appends to m_opened. It becomes opened_ as well. The slot name stays, since a connection elsewhere in that test probably refers to it by name. The log edit test's lambda given to SetUrlOpener captures this and writes opened_, so the capture is unchanged. Any other test files or shared helpers that still use the prefix style deserve a look too, though I would keep this change limited to the fixture members.

No new test is needed, because behaviour does not change. The existing suites are the check: they must build, and every slot must pass exactly as before. Folders must still be created under the fresh root, logs read from the data folder, and the environment torn down in cleanup. A successful compile with all four suites green confirms that the rename is complete and did nothing else.